The canvas keyboard shortcuts (undo, redo, F5 to flip a wall to the other side of its centre line, the wall-length dialog, Escape to end the tool, restarting a figure) only work when something elsewhere has first wired them up for the canvas input layer. If that wiring is missing or happens in the wrong order, as in tests or any setup without the full main window, the keys silently do nothing. The canvas should carry these actions out itself, straight against the active main window and drawing tool, so the shortcuts always behave the same.

Today `CanvasKeyHook::HandleKeyDown` turns a key into a `KeyAction` and hands most actions to function slots on the canvas input services: `io.MainMenuExecute` with 124 or 125 for undo and redo, `io.EndCurrentTool`, `io.FinishDrawingToolFigure`, `io.SwitchWallAlignment` and `io.WallLengthDialog`. `CurrentSituation` likewise asks `io.CopyCommandEnabled` whether copying is allowed, and treats a missing slot as "enabled". Each slot is filled by code outside the key hook. For example, the main window's `CreateCanvasView` fills `MainMenuExecute`. When a slot is empty, `CallHook` probably just skips it, so the key does nothing and nothing reports it.

That indirection is no longer needed. The main window is reachable through `CurrentMainWindow()`, which exposes `IsCommandEnabled`, and there is `RunMainWindowCommand`. The drawing-tool functions `EndCurrentTool`, `FinishDrawingToolFigure` and `WallLengthDialog` can be called directly. Other parts of the code are moving the same way: the startup hooks register on `MainWindowCreated` and stop wrapping `CreateMainWindow`, and the undo code calls `EndCurrentTool(false)` directly. So I am removing the slots here instead of making sure someone always fills them. I keep `io.ClearSelection`, `io.RulerSelected` and `io.GeneralSectionVisible` as slots for now, because they are separate concerns.

F5 had no direct function yet, so I am writing one in this file. It reads `ActiveDrawingTool()` and returns unless the tool is `WallTool`. It then calls `UpdateDrawingToolPreview` at the last cursor point with the final flag set to true, which I take to mean "erase". After that it flips `Settings().LineWallAlignment`: a value of 1 becomes 0, and any other value becomes 1. It redraws the preview with the flag set to false only when `lastCursorPoint` is not `NoCursor`, so there is no preview drawn at a cursor that was never seen.

For the copy state, `s.copyEnabled` becomes true when there is no main window, or when the window says command 129 is enabled. With no window this still defaults to enabled, as before. With a window, the result now comes from the real command state. Once these changes are in, `MainMenuExecute` goes away from `CanvasInputServices`, its assignment in `frmMain::CreateCanvasView` goes, and `EndCurrentTool` goes from `UndoHooks`. The includes and any other callers of the old slots still need a look, so that nothing keeps setting a field that no longer exists.

The key-hook test fixture no longer fakes `MainMenuExecute`. Its `commands` vector becomes a reference to the test main window's `RanCommands`. The tests should pin down that Ctrl+Z records 124 and redo records 125 through that window. F5 should flip `LineWallAlignment` with the wall tool active and leave it alone with any other tool. F5 with no known cursor should flip the setting without drawing a new preview. When the window reports command 129 disabled, the copy key should be treated as unavailable. Escape and clearing the selection should still end the current tool and leave the document's modified state as it was.